The benchmark's size report now covers only the actions table and its indexes and the search index. It leaves out the packed search words that the log now keeps in a separate table, so their disk cost goes unmeasured. Report that size too, both in megabytes and as a ratio to the table, next to the existing figures.

After the search checks, main prints one sizes line when searchOnly is not set. It gets raw.bytesOf("actions") and raw.bytesOf("actionsearch") and prints three things: the table minus the index, the index, and the index as a fraction of the table minus the index. The log also stores packed search words in a searchpacks table, and the recovery test counts its rows with non-null texts. Those bytes never show up in the report, so I can't judge what packing costs. The simplest fix is to query bytesOf("searchpacks") the same way and add it to the same printf. I'll give it in MB and as a multiple of the same baseline, table minus index, so all the ratios compare with each other.

For the edge case, I'll require packs >= 0 along with the existing checks, the same way index is gated. That way a negative value from a failed lookup gets no line rather than a nonsensical one. The line now has five values, so the format specifiers have to stay in order with the arguments. No test covers this output, so a manual run that checks the new figure appears is enough.